Several controller classes expose purely internal working state as public fields. This soldier movement controller is one of them: its output, speed scaling and steering vector are public. Outside code could read or overwrite values that only the controller's own update logic should touch. Those members should become private so the public surface lists only what callers really configure or observe.

The soldier movement controller's class declares output, speedScale and steer in its public block, next to settings that other code legitimately sets, such as avoidanceOn, running, turnFactor and mode. The private helpers, position and walkAlong, are probably the only things that write those three. Leaving them public invites callers to depend on transient per-update values. The same cleanup is under way in other headers, including the vehicle, plane and pickup controllers. I will move the three fields, with their current initialisers (speedScale stays 1.0f), to the end of the private section. That way field order inside each access group stays readable and no defaults change.

Before moving them, I still need to search the project for outside reads or writes of output, speedScale or steer on this class, from other controllers, debug drawing or tests. Any such use needs an accessor or has to go. A test should confirm that movement behaviour is unchanged. It is mostly a build check that nothing external still touches these names.